Several sources no longer match the project's formatter output. Some lines run longer than the narrower line width the formatter now uses, and others are wrapped differently from how it would lay them out. Running the formatter produces noisy diffs, and every later change picks up unrelated whitespace churn. Bring the code, tests and comments in line with the formatter's current style so that formatting is settled. SQL translation, error messages and test expectations must behave exactly as before.

Here the problem is only one of layout. Three spots are too wide or wrapped the old way. In `continuesOperand` the `std::any_of` lambda is split over three lines. The `conditions` keyword array in `comparedAt` sits on one long line. The `left` test in `readAsSession` is broken after the `&&`. None of the logic changes. The operator list, the keywords (WHERE, AND, OR, NOT, IF, WHILE, WHEN, ON, HAVING), the bounds checks on `k` and the `COLLATE` case all stay exactly as they are. Other files have the same kind of overlong lines: long `QStringLiteral` queries and error texts, comments about SET ROWCOUNT, and test scripts.

I would rather run the formatter across the affected files than hand-wrap each line. Hand edits drift from what the tool produces, and the next run would undo them. The formatter is the single source of truth.

The risk is in string literals. Where the tool splits a literal, such as "...WHERE Id IN (SELECT Id FROM " or the sp_executesql text, the two halves are adjacent literals. The compiler joins them back into identical text, so each split needs checking at the boundary for a lost or doubled space. Error message text for 119, 8143 and 8162 must stay byte-for-byte the same, since tests compare against it with `startsWith`. Comments that get rewrapped, like the one ending in "0 ends it.", only need to read correctly. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.